The trip sheet's norm summary shows one norm on several rows whenever its route lines carry different norm values. That happens for example when a user enters a derived value for one line. In the sample March sheet, "miestas" appears twice, with 12 and 13 l/100 km, so the summary does not read as one row per norm. Each norm should appear once, with its distance, duration and fuel summed. Where the lines agree on a norm value, that value should be shown as it is. Where they disagree, the row should show the value its sums imply, rounded to the 4 decimals a line's norm is kept to, so the row still adds up.

Today tripNorms groups transport_trip_route lines in SQL by tank type, tank name, norm id, norm name and both coalesced norm values. It then computes the fuel per group from the summed distance and duration. The comment explains why: keeping differing norm values apart makes each row's arithmetic exact. The cost is the duplicate rows. Fixing the norm value per group is exactly what splits "miestas" in two, with 150 km at 12 and 10 km at 13. The sort also falls back on columns 5 and 6 to order those duplicates.

I want one row per norm. Dropping the norm values from the SQL GROUP BY is not enough. If I sum the distances and then apply one norm, I lose the per-line fuel. Fuel is only right when each line's own norm is applied to that line's own distance and hours, and then summed. So I select the lines one by one, with COALESCE on the norm id appended, ordered by that id and by l."ID". I accumulate in C++ through a small struct, NormSum. Each line's fuel goes through vx::fuel::byDistance and byDuration, so the rounding is the same as before. The struct also tracks whether any later line's per-100-km or per-hour value differs from the one before it.

When the lines agree, I show the shared value untouched, so the usual case looks as it did. When they differ, I show the implied value. That is the summed fuel over the summed amount, times 100 for distance or 1 for duration. I round it to 4 decimals because that is how a line's norm is stored. With zero distance or zero duration I show 0 instead of dividing. Only the distance value and the duration value are derived this way. Tank id, tank name and norm name come from the group's first line. Lines whose norm id is NULL fold into one group under id 0, as the old GROUP BY on l."TransportFuelNormID" already did for NULL. A group starts whenever the norm id changes from the previous line, which relies on the ORDER BY keeping each norm's lines together.

The per-row fuel columns are now sums of per-line results, not one product. A row's byDistance may therefore differ by floating-point noise from what the shown norm times the distance would give. I accept that, because the fuel is the truth and the norm shown is explanatory. The sort keeps the Lithuanian text ordering on tank name and norm name. I drop the tie-break on norm values, since a norm no longer has several rows. std::stable_sort leaves any remaining ties in norm id order. I need <cmath> for std::round.

The test for the sample March sheet changes to expect 3 rows instead of 4. "miestas" becomes 160 km and 3 h. Its distance norm becomes 12.0625, which is 19.3 l over 160 km, and its fuel becomes 23.8. Because that fuel is a sum of doubles, the test should compare it with a tolerance, not exact equality. The other rows keep exact values: Generatorius at 6 and Užmiestis at 16, with an 8.0 norm. The test is also renamed to stop promising grouping "by value".

Other consumers of GetTransportTripNorms may have relied on one row per norm value. It is probably worth checking any printed form that lists these rows. The field list itself does not change.